The expansion benchmarks are timed by the wall clock, just like compression. Expansion runs on a single thread for both our decoder and the reference, so wall time gains nothing there. It only picks up noise from other load on the host, and that makes the ours-versus-reference expansion figures less stable. Expansion should be timed by the benchmark thread's processor time, with the header comment saying which clock each side uses.

Today every benchmark is registered with UseRealTime and kMillisecond units, and the header comment gives the reason: our compressor may search on a second thread. A process's processor time would count that thread twice, and a thread's processor time would not count it at all. That argument covers compression only. Both decoders expand on one thread, so for ExpandOurs and ExpandReference the benchmark thread's processor time captures all the work. It is also less affected by scheduling and by other processes on the host than wall time is.

My fix is to drop UseRealTime from the two Expand registrations, which makes Google Benchmark fall back to its default thread CPU time, and to keep it on the Compress registrations, including "alone". I am not switching everything to CPU time, because that would under-count our two-thread compressor. I will rewrite the header comment to give the clock for each side and the reason. One thing still needs a look: the table at the end that compares ours with the reference. If it reads real_time explicitly rather than the reported time, it would still show wall time for expansion. Both sides of each comparison use the same clock, so the ratios stay consistent.